Several test sources, the scan tests among them, are not laid out the way the project's formatter lays them out under its current settings. Expectation lists are split at places the formatter would not choose, so running the formatter rewrites lines nobody meant to touch. Real edits then get buried in layout noise, and a formatting check cannot pass. The test files should read exactly as the formatter would produce them, with every expected value, string and test outcome left as it is now. This should happen once, across all affected tests.

In the scan tests, the table in ListsSelectTheirFiles and the refused-mask expectation in MasksThatReachOutAreRefused were wrapped by hand, or for a narrower line limit. The entry for "*.*\r\n-*.TMP\r\n-*.VK\r\n-*.DBF" puts its expected files on a line of their own. The two "*.DBF\nDAT*.DBF..." entries break their expected-path lists partway through. The vector literal compared against l.refused continues onto an indented second line. None of this changes what the tests check, but it is not what the formatter emits with the configured limit. That is why running it keeps producing churn in these files.

I am going to let the formatter decide the layout, not adjust lines by hand. A hand edit would go stale the next time someone formats, and the point is that formatting these files becomes a no-op afterwards. Where a mask and its expected list fit on one line, they go on one line. Where they do not, the mask stays on the first line and the whole expected list moves to the next line, indented, wrapping only if it has to. The EXPECT_EQ on l.refused breaks after its first argument and keeps the vector literal on a single line. The files around it need the same pass. The install tests get the same EXPECT_EQ shape. The catalogue struct and the FormCase struct get their trailing comments aligned. The escape-sequence map becomes one entry per line. Loops and sets that now fit are joined, and the over-long count_if and env().open calls in the stored-order tests are wrapped. I will run the formatter over the test tree and not choose files one by one, because other files may need the same treatment.

The risk in a change like this is touching content along with layout. Nothing inside a string literal may change. That includes the doubled backslashes in the Windows paths, the "\r\n" and "\n" separators in the masks, and the escape bytes in the CodChar map. Element order matters too, because the scan expectations and the refused list are compared in order as vectors. The brace nesting of each table row must also survive, so that each mask stays paired with its own expected files.

No new test is needed. The check is that the whole suite passes with the same cases and the same results as before. Running the formatter a second time over these files should then change nothing, and that is the property worth keeping in any formatting check the project runs.